The localization fuzz target does not really check how the program turns UTF-8 into wide text. It builds its expected answers with the program's own converter, so a bad conversion of malformed bytes (overlong forms, surrogates, values past U+10FFFF, truncated sequences) passes unnoticed. The keys it asks also never contain the raw bytes of the input. I want the target to judge conversion against the Unicode standard on its own. Text that cannot be converted should leave its key unresolved. A key that cannot be converted should answer with empty text. Failures should show exactly what came back.

Right now check_answers resolves each key in the parsed table and builds the expected answer with app::utf8_to_wide, applied to the resolved text or, when nothing resolves, to the key itself. It then compares that with Localization::getString and getStringOrThrow. Because the expectation comes from the same converter the program uses, the two can only disagree if the lookup is wrong. Whatever utf8_to_wide does with ill-formed input, whether it replaces, truncates or passes surrogates through, the target accepts it. The failure message also feeds the answer back through app::wide_to_utf8, which again depends on the code under test.

I want an independent decoder in the target that follows the Unicode standard's Table 3-7 of well-formed byte sequences. The clean way to write it is to read the lead byte, which fixes the sequence length and the allowed range of the second byte, and then require 80..BF for every later byte. Under this rule C0, C1 and F5..FF are rejected outright. E0 needs A0..BF (no overlong forms), ED caps at 9F (no surrogates), F0 needs 90..BF, and F4 caps at 8F (nothing past U+10FFFF). A sequence cut short by the end of the text is rejected by the length check. The decoder returns an optional, and any ill-formed sequence makes the whole text fail. I considered a looser decoder that substitutes U+FFFD, but the wanted contract is all-or-nothing. The decoder pushes each value as a wchar_t, so it assumes a wide char holds a whole code point; I should probably confirm this on every platform the target builds on.

The contract I am pinning down is this. If the table's text does not decode, the key counts as unresolved: the expected answer falls back to the key, and the unresolved counter (for keys with pieces) includes it, so the error-line count in the log has to match. If the key itself does not decode, the answer is the empty wide text, and it is still logged. Whether Localization and app::utf8_to_wide already behave this way still needs a look. If they don't, this target will fail until they do.

Malformed bytes only reach the lookup if some keys carry them. So I add up to 64 of the input's first lines, split at LF and left exactly as they are, to the keys asked. The splitter's bound is inclusive of the end, so an empty input gives one empty line, and a trailing newline gives a final empty key. Both are fine, because the empty key has no pieces and answers unlogged. Stray CRs stay in the lines, which is intended.

The failure message must not go through wide_to_utf8, since the answer may hold code points UTF-8 cannot carry. Instead I print both the answer and the expectation as a list of U+XXXX values. That needs snprintf, so I include <cstdio>. The table's text still appears as raw bytes, so the message shows the input, what the program gave back, and what the standard says it should give.

Beyond crashes, the fuzzer now pins down several things: every boundary of Table 3-7 (E0 9F, ED A0, F0 8F, F4 90, C1, lone continuation bytes, truncated tails), the unresolved fallback for ill-formed table text, the empty answer for an ill-formed key, and the matching unresolved-key count in the log. A few hand-written seed files hitting each boundary would help the fuzzer reach them quickly.